Every start builds glyph strips for the text and button fonts, and we have no measure of what that costs. The benchmarks cover screen images but not fonts. I want benchmarks for two fonts: the fixed-pitch 9-point font the client starts with, and a larger proportional slanted font a player might pick. Then changes to startup font work can be judged by numbers rather than guesses.

The benchmark file already times screen image work. Those benchmarks call frame() first and read paint counts from window(), so the toolkit and a window are up before measuring. Nothing there builds a velk_font, yet each start builds one for the text font and one for the button font. I'll include the wx font header and add two cases. The first is a 9-point wxFONTFAMILY_TELETYPE font, matching the default. The second is a 17-point roman font, italic and bold, because a proportional slanted face probably lays out differently from fixed pitch and may cost more.

In each case the wxFont is made once, outside the timed loop, because creating the toolkit font is not what I want to measure. The velk_font is constructed inside the loop, so every iteration pays for building the whole strip. I fetch glyph('W') through benchmark::DoNotOptimize so the compiler cannot drop the construction. Both cases call frame() first, like the others, probably so a display context exists when the strip is drawn. Units are milliseconds to match the existing benchmarks. No counters are needed; the time per iteration is what should be watched.